The list tests can change a definition list's item count and check where the caret goes, but they have no way to break a list or quotation after a given child. That leaves the split untested: whether a second half is made, what it starts with, and what the markup looks like afterwards. I want a test block to be able to mark any child and have the harness break its parent right after it, then report the outcome and the markup written back. The per-element report should also cover dt and dd, not only li, dl and q, so a split's effect on terms and definitions shows up.

Today RunBlocks finds one marked element, the one carrying `_caret`. FindMarked hard-codes that attribute name, clears it, and returns the element's first child when it has one, because the caret belongs inside. The only operation is `items=N` on the first dl. A break needs a second marker, but its target is the marked element itself, not its first child. So I will give FindMarked the attribute name and an `inner` flag and keep `_caret` on the inner lookup. Marking the child in the markup fits better than a numeric option like `items`, because the point of the split is a particular child, and a count would be fragile when blocks mix text and elements.

The break runs before the items step, through the marked element's parent: `BreakElement(breakAfter->GetID(), false)`. The output records `break=half` or `break=none`. When there is a half, it also names what the half and the half's parent each start with: "none" if there is no child, "text" for a text element, and otherwise the tag name. That is enough to see whether terms and definitions landed on the right side without dumping the whole tree. The document is then written out. Both markers are cleared before this, so the written markup should not carry them back.

A few edge cases need care. A null half has to be reported rather than dereferenced. The lambda also guards against a null element, so a missing parent reads as "none". Marking the body itself would have no sensible parent, and I will not write blocks that do that. The header comment needs rewording: the operation's answer and the markup now come first, and the report lines now include dt and dd. That also means the existing expected outputs probably need regenerating.

Elsewhere, the dl's `Holds` check walks up `m_parent` from the element. After a split, that element may be detached and its old parent gone, so the check has to search downward from the holder instead. The dl's own child-area pass in slot 10 also goes. The tests should pin down a break in the middle of a dl after a dt and after a dd, a break after the last child, and a break inside a q, checking the half, the markup and the dt/dd report lines.